The hub's output list (and a formula's argument list) is a plain vector, so a schema that sets a link at an index past the outputs it has writes off the end of the list. Such a link should land nowhere and be reported once, naming the list and index.

Today TZTHub::onEvent is a std::vector<TZT_Event>, resized by setOutCount. Schemas assign links by index, and nothing stops an index beyond the current size. Indexing the vector past its end is undefined, so a miswired schema can silently corrupt memory rather than fail visibly. The same pattern probably holds for TZTMathParse::arguments. Bounds-checking with at() would throw in the middle of schema setup, which is too harsh for a wiring slip. Instead I want a link list that keeps its size but accepts an out-of-range assignment harmlessly and records it. The report waits until events are switched on and goes out a single time, naming the list by a label such as "TZTHub.onEvent" together with the index and the list's size. So the hub member becomes a labelled TLinks<TEventLink>, and the using-declaration moves from TZT_Event to TEventLink.

Other components switch from the generic TZT_Event to event or data links to match. The existing hub test iterates with a range-for and assigns TZT_Event{}. Both need to work through indexing and size() on the new type. A test should set onEvent[5] on a hub with two outputs and an argument past a formula's count. It should then check that the size stays 2 and that firing reaches nothing. It should also check that exactly one message lists both links and that a second enableEvents adds no further message.